When the server answers view requests for remote callers, the progress bars for those views draw on the host's terminal. That is noise for whoever runs the server, and it belongs to someone else's request. Progress drawing should be suppressible per thread while such work runs. Nesting must work, and progress on that thread must draw normally again once the quiet section ends.

Today the default Progress constructor draws to std::cerr whenever stderr is a tty. The stream-taking constructor always starts a drawer jthread. A dispatcher thread building a view through AnswerReadRoute therefore prints progress to the server's own terminal. Passing a "silent" flag through every view builder would touch a lot of signatures. A thread_local flag set by a scope object costs much less. It also matches the OperationContextScope and ImpersonationScope already held in Dispatcher::View. The scope saves the prior value and restores it, so nested scopes don't unquiet early. When quiet, out_ is null and no drawer thread is started. That matters for the stream constructor too, which currently starts its drawer unconditionally.

The test nests one quiet scope inside another. It then makes a zero-delay Progress inside the outer scope, advances it, sleeps, and expects the stream to stay empty. Outside both scopes a fresh Progress must draw, and its output should start with "\r\033[Kreading values ".